The demo company's invoices and their payments don't agree with what the application shows. The generator works out each invoice total with its own rounding. Screens and reports use the shared invoice rule: the item value stays exact, the base is rounded once to the cent, and VAT is taken on the rounded base. Because the two differ, a payment meant to settle an invoice "in full" can be a cent off. The invoice then shows a small debt, or a small overpayment. Demo invoices paid in full should sum to exactly the printed total, so balances shown on demo data look right.

Today `DemoCompany::invoices()` keeps a running `qint64 total`. For each item it takes `gross = mulDiv(price, qty, 100)`, subtracts the rabat to get `net`, and takes off the header rebate with `mulDiv(net, hrabat, 100)` to get `base`. It then adds `base + mulDiv(base, vat, 100)`. That total goes to `payments`. Each step rounds to the cent separately. The invoice rule used elsewhere keeps the item value exact and rounds the base only once, after both rebates. So the demo's total drifts from the printed one. `mulDiv` is also written as `(a*b + d/2)/d`, which rounds half up and is only right because the old comment assumes every amount is positive.

Rather than patch the demo's arithmetic into a second copy of the rule, I'll feed each item into the rule itself. I'll accumulate an `InvoiceTotals`, building each item from price, quantity, rabat, header rebate and VAT as `Decimal`s. Note that I pass the exact price and quantity, not the rounded `gross`. I'll hand `payments` the total rescaled to two places. `gross` is still needed, because the rabat is drawn as a percentage of it. I'll also make `mulDiv` go through `Decimal` so it rounds half away from zero, matching the rule's convention and staying correct for either sign. The divisor is never zero. The comment on `payments` should state the guarantee: a full payment sums to exactly the printed total, and a partial one is never more.

The demo-data test that checks payments never exceed the invoice currently re-derives totals with its own `percentOf`. It should compute totals through the same invoice item rule so it can't drift either. It is worth pinning that a full payment leaves no remaining debt. The item-rounding cases in the costing tests need their expected base, VAT and total updated to the single-rounding rule, including half-cent cases of either sign. Because demo rows change, any fixed demo snapshot will probably need regenerating.